The FocusWorld test fixture has gathered dead weight. It has unused gmock using-declarations and a helper that holds the helper tool's reply while a second action runs. Both should go so that the fixture keeps only what its tests still call. This is part of a wider test cleanup.

FocusWorld currently pulls in ElementsAre and IsEmpty through using-declarations. It also defines heldWhile, which calls connector.hold(), runs the first action and the loop, and expects connector.waitHeld(1) with "no helper call to hold". It then runs the second action and the loop, releases the connector and settles. I believe no remaining test in this suite uses heldWhile or those matchers. A fixture helper that nothing calls still couples the fixture to the connector's hold/release API and can hide drift. Tests elsewhere in the project are being pruned the same way, for example duplicate scan and tick tests and hand-rolled waits.

The simplest fix is to delete the helper and the using-declarations rather than keep them around for later use. activate still calls workspace.activate(pid) and then settle(), so that behaviour does not change. Before deleting, I need to grep this file for heldWhile, ElementsAre and IsEmpty, because an unqualified matcher left behind would fail to compile. No new test is needed; the suite only has to build and pass as before.